Several archiving job tests build the full Archiwizacja::Zaleznosci aggregate by hand. They repeat the same long list of test doubles in a fixed order. Adding or reordering a dependency means editing every test. I want the shared doubles wired in one place, so each test only supplies what actually differs.

Right now the verification test builds Archiwizacja::Zaleznosci with a twelve-element brace initializer: zegar, uruchamiacz, zip, komunikaty, dziennik, widok, kroki, stan, formaty, the tool folder, a five-second idle limit and przerwanie. Another test's wykonaj spells out the same list, passing katalog.path() and LIMIT_BEZCZYNNOSCI_GBAK instead. Most of these members are doubles owned by the shared fixture SrodowiskoZadania, which derives from SeamyZadania. Only uruchamiacz, the tool folder, the idle limit and the stop request vary per test. So I'll give the fixture a helper that takes those four and returns the aggregate built over its own doubles.

I'm choosing a helper over a prefilled member. The stop request is a per-call object, and the runner and folder differ between tests. After the call, tests keep setting zapiszHistorie and the lock on the returned value as before. This is a pure test refactor. The existing tests should keep passing unchanged, and the call sites shrink to two lines each. Other tests that build Zaleznosci by hand probably need the same treatment, so I'll look for them.